The brush raster-operations drawing test puts a googletest assertion directly under an unbraced `if`, so compilers can warn about an ambiguous `else`. That noise breaks a warnings-clean or warnings-as-errors build. The test should build cleanly and check exactly what it checks today.

In `BrushRasterOperationsFillWithTheBrushAndNoPen` the loop walks each line of `page`. It records the latest `SetBrushSource` line, asserts that any `SetPenSource` line equals "SetPenSource NullPen=0", and pushes the current brush whenever a `PaintPath` line appears. The pen check is a bare `if (...) EXPECT_EQ(...) << page;`. Googletest's `EXPECT_EQ` probably expands into its own `if`/`else` so that streaming with `<<` works. An outer `if` without braces is then exactly the pattern that GCC and Clang flag as a dangling or ambiguous `else`.

The fix is to put braces around the body of that one `if`. That keeps the control flow, the compared string and the `<< page` diagnostic the same. The neighbouring one-line `if`s are plain assignments and `push_back` calls, not macros, so they need no change. Turning the warning off would hide real problems elsewhere, so fixing the code is better. No new test is needed: the existing expectation on the `brushes` vector and the null-pen check stay as they are, and the test should pass or fail exactly as before.